The platform layer describes the watchdog, HAL and RTP devices, but it has no description of the DSP modem control device or of the network interface requests that HDLC links need. The modem and PPP code therefore has no agreed request numbers, record layouts or paths to use. The simulated board also cannot model either one. I want these described in the same shared place as the other devices: the modem control requests and records, the per-modem data device, and the HDLC interface socket requests. Then both the real board and the simulator can serve them, and tests can drive them.

Right now the devices header holds per-device namespaces such as rtp. Each namespace gives the path, the request numbers and the record structs, with static_asserts that pin the sizes the driver expects. The modem control device and the network interface ioctls have no such entry. Callers would have to hard-code numbers, and the sim models I want to register (an MctlModel and a NetifModel on SimBoard) would have no shared definitions to match against.

For /dev/mctl, the request numbers are plain values in the 0xBBxx range. They carry no direction or size encoding, so I declare them as Request constants and do not build them with _IOR-style macros. Each one gets a comment on its argument. kEnumerate takes the previous modem (-1 to start) and returns the next one, or -1 with ENODEV. kAllocate and kTimeslot take 0. The command requests take a ModemCommand {modem, arg}. kSetDmp takes a DmpParameter {modem, offset, value}. These are int32 words in host order, and I assert sizes 8 and 12 so that padding or a later edit cannot drift from the driver. The PPP daemon opens the data device /dev/mdm%d, so I keep that format string here too.

The interface requests are ordinary Linux SIOC numbers, made on an AF_INET datagram socket with the kernel's struct ifreq. I could include linux/if.h and linux/hdlc headers and use their macros. I define the values myself instead, so the sim build and the tests see the same constants without pulling in kernel headers. The numbers are the same on every architecture, so this is safe. For SIOCWANDEV I need the IF_GET_IFACE type, the raw-HDLC and PPP protocol types, the 128-byte settings size, and the flag bits up, loopback and point-to-point. kSocket names the socket for the sim journal, and SimBoard::interface_socket opens that name. The real Board uses socket(AF_INET, SOCK_DGRAM|SOCK_CLOEXEC).

Tests should check that the mctl model answers enumeration with -1/ENODEV at the end. They should check that the mctl device is absent until it is made present. They should also check that interface requests are journalled under "inet-dgram" using exactly these request numbers.